The folder-size scan in "all folders" mode needs to hold up on very deep trees. A chain 20,000 folders deep has paths far longer than any system call accepts. The worry is that folders near the bottom get dropped without a word, or that their files are miscounted. The report should list every folder in the chain, each with its own file count, and should report no skipped folders.

The DirHogScan tests cover normal trees, such as recording each folder's name in its parent the way the walk opened it. None of them covers a tree deeper than path limits allow, and that is where the walker's deep-path handling could lose folders. Building such a tree through full paths is not possible. So I'm relying on the fixture builder's deepChain, which creates each level relative to the one above and can place a file in every level. I run DirHogScan in DirHogMode::AllFolders over 20,000 levels through a FolderWalker with the scripted responder, using the existing kCapacity override so the result set has room.

The test needs to pin down several things. walkTree succeeds. The record count is the levels plus one, because the chain's top folder (returned by deepChain and used as the drive root) also gets a line. The summed file counts equal the levels. Exactly that many records carry one file each, since the root holds only the chain and no file of its own. Finally, skippedFolderCount is zero, because a silent skip is the real failure here. I'm putting it in its own suite, DirHogScanDeep, in an anonymous namespace.